The fuzz test file has two tests that check the same thing in the same way: every seed file in a harness's corpus directory is run through a target, and each seed must reach `Reached::kAccepted`. The directory-walking, file-reading and comparison logic is copied almost word for word into the statement-reply seed test and the row-path seed test. Any new harness would copy it a third time. The wanted result is one shared way to state "every seed of this harness reaches this outcome", so each seed test becomes a single line. The tests must still check exactly what they check today.

Today `StatementSeedsRunToTheEnd` and `RowPathSeedsFetch` each do the same work. Each iterates `std::filesystem::directory_iterator` over `ORANET_FUZZ_CORPUS` plus a harness subdirectory (`stmt_reply_fuzz` or `stmt_row_fuzz`). Each reads every file as binary into an `Input` and calls its target (`RunStatementReply` or `RunRowPath`) with the data and size. Each expects `Reached::kAccepted` and streams the path into the failure message. The two bodies differ only in the directory name and the function called, so the duplication is pure copy-paste.

I'll pull the loop into a free helper, `ExpectSeedsReach`. It takes the harness name, a `Target`, and the wanted `Reached` value. Both tests then collapse to one call. I pass the expected outcome in, rather than fixing it at kAccepted, because other harnesses may well have seeds that are meant to stop somewhere else. The logon reader, for one, counts several reached states.

I use the existing `Target` type that `FuzzRun` already takes, instead of a template or `std::function`. That keeps the helper in line with how targets are passed elsewhere in the file. I should still check that `Target` is a plain function-pointer-style type that `RunStatementReply` and `RunRowPath` convert to. The `FuzzRun(RunStatementReply, …)` call suggests they do.

The helper calls `EXPECT_EQ` from a plain function. That is fine in gtest as long as it is called from inside a test body. Because it is EXPECT rather than ASSERT, every failing seed is still reported, not only the first. The failure message still carries `entry.path()`, so a bad seed stays easy to locate.

An empty corpus directory still passes silently, as it does today. That is behaviour I'm keeping, not adding. Nothing else in the file needs to change. The tests themselves are what pin this down: both must still pass on the current corpora with the same per-seed checks.